A controller needs a PTZ command, number 21, that ends the background worker without sending anything to the camera. Once that worker has ended, a fresh one must start normally and drive the camera again. Today there is no way for the controller to stop the worker.

The worker can be ended today only from the host side through StopWorker. The existing test already checks that this returns quickly, even with a withheld completion, and that WorkerRunning becomes false afterwards. Command 21 has to reach the same end state through the ordinary ViscaCommand path. The worker should treat it as a signal to leave its loop and should not turn it into any camera traffic. Handling it inside the worker, rather than having ViscaCommand call StopWorker directly, keeps the queued command path as the single entry point for everything the controller sends.

The test will extend the busy-worker case. It switches the mock camera back to full replies, starts a worker, sends the end command, and polls WorkerRunning for up to 200 steps of 10 ms until it reports false. The important edge case is restart: the stop state must be reset so that a following StartWorker succeeds. A pan-tilt down command afterwards should then arrive at the camera within 2000 ms.